Two of our engine comparison tests each carry their own copy of the same harness. That copy holds the seeded generator, the EffectEngine and the plain reference engine. It resets both, applies every parameter change to both, and draws random parameters. When the parameter set or its ranges change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that shared harness written once and used by both tests, with the comparisons themselves behaving exactly as they do today.

Right now, Comparison in the 64-bit test and Comparison32 in the 32-bit test each take a seed and a FilterKernel::EKind. Each constructor seeds its own std::mt19937 and selects the kernel on its EffectEngine. Reset and SetParameter forward to both EffectEngine and PlainReferenceEngine. RandomParameters draws the split in [100, 20000), two q values in [-40, 12) and two angles in [-10, 10) for indices 0 to 4. Gen exposes the generator. The only real differences between the two tests are Run and the private block and layout helpers. I'll move the duplicated part into a base class, EnginePair, in its own header. Both classes derive from it publicly and inherit the constructor with a using-declaration, so existing call sites with (seed, kernel) keep compiling.

The subclasses still reach mEngine, mReference and mGen inside Run and Block. The base therefore has to make those members protected, not private, and keep the names exactly. The header also has to pull in random, EffectEngine.h and PlainReferenceEngine.h itself. The order of the parameter draws must stay identical, because each test's seeded sequence depends on it. If the order changed, the existing seeds would exercise different cases. No new test is needed; both suites should pass unchanged, sample for sample, which shows the refactor kept their behaviour.